Generated speech lines that are very short, such as a spoken "Evening!" that lasts about half a second, vanish from the screen before anyone can read them, because a subtitle is shown only as long as its sample plays. Each spoken line should stay up long enough to be read, with the lips still closing when the voice ends.

SpeakLine synthesizes a line and builds the lipsync "phn" text from the phoneme timings. It then writes the samples unchanged to the .ogg under loca/<language>/speech/<speaker>/<key> and writes the .lipsync next to it. The game shows a line for as long as its sample plays, so the sample length is the display time. A short exclamation therefore flashes by. I can make that time longer without touching the game: I pad the sample with trailing silence up to a minimum reading time. The minimum is a fixed second to find the line plus about 0.065 seconds per character, which is a little slower than speech. I convert it to samples with kOggRate and resize with zeros only when the synthesis is shorter than that, so longer lines stay unchanged.

The phoneme entries are built before the padding and their end times stay inside the voiced part, so the lips close when the voice stops and stay shut through the silence. line.text.size() counts bytes, so German umlauts count a little extra. That only lengthens the wait slightly. A test should check two things. First, a one-word line's .ogg lasts at least the reading time and its tail is silent. Second, a long line's sample length is unchanged.